Narrow strings handed to the string class are widened as if every byte were a Windows-1252 character. Text that is really UTF-8 therefore comes out garbled: "café" written as UTF-8 widens to "cafÃ©", and an emoji turns into four junk characters. Narrow text should be read as UTF-8, with characters beyond the Basic Multilingual Plane kept whole as surrogate pairs. Existing Windows-1252 text must stay readable. Converting back to UTF-8 should give the original bytes, including four-byte characters, so that UTF-8 text survives a round trip through the wide form.

Today QzAnsiToWide allocates one UTF-16 unit per byte and runs each byte through QzAnsiCharToWide, a fixed Windows-1252 table. It never looks at byte sequences, so any multi-byte UTF-8 character becomes several Latin-1-looking characters. I'll keep the table as the fallback and put a strict UTF-8 decoder in front of it. At each position I try to decode one sequence. If that works, I emit the code point, split into a high and low surrogate when it is at or above 0x10000. If it fails, I emit just that one byte through the 1252 table and move on by one. I don't want a locale-based conversion, because the header promises behaviour independent of the process locale. Rejecting bad input outright would make older 1252 text unreadable.

The decoder has to be strict, or 1252 text gets misread. It rejects lead bytes below 0xC2 (continuation bytes, plus the always-overlong C0 and C1) and above 0xF4. It checks that every continuation byte is 10xxxxxx and fails when the sequence runs past the end. It also refuses overlong forms (using the smallest value for each length), surrogate code points, and anything above U+10FFFF. After a failure only one byte is consumed, so a truncated sequence like F0 9F 93 becomes three 1252 characters. The cost is that 1252 text which happens to form valid UTF-8 now reads as UTF-8; I accept that. The buffer size stays safe because no sequence yields more UTF-16 units than it has bytes. Four bytes give two units, and two or three bytes give one.

ToUTF8 must pair surrogates into one four-byte sequence, otherwise astral characters come back as two three-byte surrogate encodings. Tests should pin down several cases. UTF-8 must pass through unchanged, and a stray 1252 byte must sit fine next to valid UTF-8. Overlong input, an encoded surrogate and a truncated sequence must each fall back byte by byte. An emoji must widen to the right surrogate pair.